When estimating managed-lane demand, an off-ramp whose demand exceeds what the lane carries drives the running demand below zero. A negative demand gives a negative density and a speed above free flow. Demand should never go negative: an off-ramp takes at most what the lane carries.

Today estimate_ml_demands starts each period from the ML entry demand and, for every segment that has a managed-lane entry, adds that segment's on-ramp demand and subtracts its off-ramp demand. Nothing bounds the subtraction. An off-ramp of 600 against a running 400 leaves −200, and that negative value carries into later segments. So a downstream on-ramp of 100 yields −100 rather than 100. The fix I want is to clamp the running total at zero after each segment's adjustment. Clamping only the stored value would leave the running total negative and still wrong further downstream, so the running total itself has to be clamped.

The test needs an entry of 400, an off-ramp of 600 in the first segment and an on-ramp of 100 in the second. It should expect 0 then 100, which pins down both the clamp and the carry-forward.